During a replay the editor windows are blind to the mouse. The real desktop pointer is ignored, which is right, but the script's own cursor, clicks and wheel never reach the windows either. So an editor session cannot be recorded and played back, and nothing about the editor can be checked with a replay. The editor is also still part of the scene manager, with its windows built from there. It should be a piece of its own that handles its toggle key, picking and windows each frame. With that in place, a replay should drive its windows exactly as a live mouse would.

Right now `InitImGui` sets `ImGuiConfigFlags_NoMouse` whenever we are replaying. The intent was to keep the desktop pointer out, because the SDL back end polls it on its own. The flag does that, but it also shuts out every mouse input, including the one the script carries. `RunFrame` then calls `scene.ImGuiUpdate()` to build the Scene and Inspecter windows, and `GameLoop` turns the editor on with `scene.SetDebugMode(true)`. The editor's windows, its selection and its mode switches all live inside `SceneManager`. That is the wrong owner for them, and it leaves no natural place for picking or key handling to grow.

I am moving the editor into its own singleton in game/editor. `GameLoop` opens it when `options.editor` is set. In `RunFrame` its per-frame update takes the place of `scene.ImGuiUpdate()`, in the same spot before the scene update, so the windows still show the previous frame. `SceneManager` keeps only the state: debug mode, the selection, the editor camera, the editor's pause and step, and the loaded-scene information the editor needs.

For replays I drop the `NoMouse` flag and overwrite ImGui's mouse state after the back end has run. That call goes after `ImGuiInput::AfterBackend` and before `ImGuiInput::MapToFrame`. Putting it after the back end means whatever the back end polled from the desktop gets replaced. Putting it before the mapping means the letterbox mapping applies to the script's pointer just as it does to a live one. The alternative is to keep `NoMouse` and inject input some other way, but the flag makes ImGui disregard the mouse, so the windows would still ignore anything fed in.

The position comes from `RyCursor::GetPosition`, which I expect reports the replayed cursor. Since it is probably in desktop coordinates, I subtract the window position from `SDL_GetWindowPosition`. The buttons come from the feeder. That needs a small `Holds(button)` query against `RyReplay` button bits, and I only have LMB and RMB to map. I clear every `MouseDown` slot first so nothing the back end set on another button leaks through. The wheel is `WheelValue()` divided by `RyReplayFeeder::kWheelDelta`, since the feeder stores notches times 120. I pin `DeltaTime` to 1/60 so anything time-based in ImGui, such as double-click timing, behaves the same on every run rather than tracking wall-clock time.

A test should play a script that clicks a row in the editor's object list and check that the selection follows. It should also confirm that moving the real mouse during the replay changes nothing, and that two runs of the same script end with the same selection. The wheel should scroll a window by whole notches. The window-position offset is worth checking with the window away from the desktop origin, since an error there would only show in that case.